The whole-game scenario test stops at the workshop door, so the end of the sample game is never played end to end. It should go on through the workshop: the toast made and landed, the plutonium taken, Hyde's three punches on the crate, the credits, and back at the title, with no script errors. Three other things need coverage too. On a slow machine, the first hall's opening line must stay up and the door stay locked. The attract demo's camera must never leave the rooms or sit inside a standing object. The Esc menu must answer the mouse in level 2 as it does in level 1.

Today the single scenario test goes from the title into level 1, round the table, through the door into the second hall, and north into the workshop. It stops once the player gob is OBJ_DOC. In each hall it saves from the Esc menu, walks on and loads. It never plays the workshop's end, the credits, or the return to the title. Bugs there can only be found by hand. I want the long test to carry on to the title and be renamed to say so. I also want three short tests beside it for problems that recorded input at a steady frame rate cannot reach.

For the workshop I build a recording. It idles, walks up to the bench, then presses next-item, left hand, right hand and combine, with idle frames between each press. The other workshop tests now use 27 for next-item in place of 201, so I add kNext, kZ, kX, kC, kCtrl, kUp and kMouseLeft to the enum here. After that I wait long enough for the toast to fly and land, and check Save.toasts is 1 and that a toast item exists. Then I tap next, X, X for the plutonium and wait until the play mode is PLAYMODE_HYDE. I give him 90 frames to land and grow. Rather than script a walk to the crate, I turn Hyde west with QuatFromEuler, since the crate is west of him. I then tap Ctrl with 40 frames between taps, up to six times, until Save.punches reaches 3. After that, Level.ending should be 1, and level 0 should come back within thirty seconds of frames for the credits' roll. The Hyde test in the sniper file sets PUNCHES_TO_END to 1000 so that its thirty seconds still play out. That implies the workshop now ends after its third punch by default, which is what this test relies on.

For slow frames I advance ticks by 1.5 seconds across four calls to drelGameFrame straight after level 1 is reached. The dialog must still not be done and Save.doorLocked must still be 1. After 30 normal frames the line is still up, and it then needs more than two further seconds of frames before it closes. Two frames after it closes, the door is unlocked. This pins down that the line's four seconds are counted in shown frames, not in wall time eaten by a slow load.

For the demo I start it with playdemo set and drelNewGame(1, 5, 1), and play up to 900 frames while demoPlaying holds. In every frame I check the camera's position lies strictly inside some room's box. I also check it is not inside the model box of any non-stasis object of type scenery, max, destructable or turret. Walkers may pass through the view for a moment, so they are left out. I record only the first failure of each kind, so a message points at a frame instead of flooding the output. I expect more than 300 demo frames, so the check cannot pass because the demo never started.

For the mouse, in level 2 I open the Esc menu and take items 3 (SOUND) and 4 (TITLE). I press on the slider, hold the left button and move the pointer three tenths along the slider's track. The value should then be 0.3 within 1e-4, and we should still be in level 2. Then I click to the left of the menu on TITLE's row and expect level 0. The new tap-between-polls input test checks that a one-frame click is read.

All four tests end by checking scriptErrors() is empty. I include drelroom, drelgui, ztinput, drelframe, klgobgm, klquat and ztgame for the room, menu, mouse, camera and quaternion calls these tests use.